x1_opt_bin accepts malformed spec_value, spec_distr_min, default_spec_distr_min and cust_bin without complaint. The errors only surface later in binning, or never. Bad settings should be rejected up front with a clear TypeError or ValueError that names the offending argument. This should match what the table-level opt_bin calls and the single-variable bin constructor now do.

Right now x1_opt_bin checks that x_dats and y_dats are of matching kinds and then goes straight on to pick the training column, target and weights. None of the special-value settings or the user bins get judged there. A wrong share, such as one outside 0 to 1, a bool, or a mapping entry that is not a number, or a malformed spec_value list, fails only later in binning, or never. The table drivers already judge these settings before any variable is binned, through require_settings. The single-variable constructor does the same with labels::require_spec_list and require_spec_shares.

I'll reuse those same checks here, right after the kind check and before any data is touched. That way the messages match across entry points. There is only one variable, so require_each_variable is not needed. cust_bin may be None, so only a given value goes to labels::require_bin_list. Tests should pin down a few cases. A share of 1.5 is a ValueError and True is a TypeError, each naming "spec_distr_min". A bad mapping entry's message names its label. A None cust_bin still passes.